Setting the progress bar's Min or Max currently drags the other end along, and a position clipped by a narrower range is lost when the range widens again. Min and Max should stay independent as set. The position asked for should come back when the range allows it. An upside-down range should show an empty bar.

Right now SetMin raises max_ to at least min_, and SetMax lowers min_ to at most max_. Both then clamp position_ in place, and SetPosition clamps its argument before storing it. So setting Min and then Max one at a time can silently rewrite the end set first. Once the range narrows, the value the caller asked for is gone. I'll keep the requested value in its own member, requested_. The shown position_ gets recomputed from it in one helper that all three setters call. When min_ > max_, the shown position is min_. Otherwise it is requested_ clamped into min_..max_. Clamping only the stored value can't give the position back, so I won't do that.

With an inverted range, Fraction should come out 0. I still need to check that ProgressFraction handles Max − Min ≤ 0 that way. Geometry should also clamp a negative area through NoNegativeSize rather than at each use. SetStep's bound now follows max_ alone. The test should pin down these cases. Narrowing Max to 40 and widening it back restores 50. Setting Min above Max leaves Max at 60 and Position at 70, with fraction 0 and no filled pixels. Step then caps at 60.